Bringing a simulated module to a clean state at a given serial speed takes the same four-step sequence every time: reset it, copy its config, set the speed, write the config back. Benches, screenshots, the demo and tests all repeat it. One plain call should do this, so setups stay short and consistent.

Today each caller of SimModule::factoryReset() follows it with the same routine. It reads config(), sets serialSpeed (usually to 115200, in the demo to kBaud), and calls setConfig(). The survey bench loop does this, as do the survey-window screenshots, Demo::RunSurvey, the window test and the freshModule test helper. The plan is an overload of factoryReset that takes the speed and runs exactly that sequence inside SimModule. Keeping the speed change going through setConfig() means every caller behaves as before. I'll note that in the header comment next to the existing factoryReset() description. I am adding an overload rather than a default argument because the plain factoryReset() should still mean SimConfig's defaults with no speed change.

freshModule needs care. It currently applies the optional change callback to the same config before a single setConfig(). Afterwards it resets with the speed first, and only when there is a change does it fetch config() again, apply the change and write it back. The result should be the same, with one more setConfig() when a change is given. A test should check that after factoryReset(115200), config().serialSpeed is 115200 and the other fields match a plain reset.